Opening the on-screen keyboard can stall the interface: before positioning it, the hub spins a private event loop and polls for up to half a second until the owner window is exposed. User input is held back in that time, and other queued events run in the middle of placement. We want placement to compute its position right away from what the windows already report, with no waiting. Related window handling should also be simpler: the settings dialog should come up centred over whichever window opened it, and F1 should open help from a single, window-level check.

Today placeKeyboard first calls waitUntilExposed on the owner, which is the game window when settings_.GameLoaded and game_ are both set and the main window otherwise. If the owner is visible but not yet exposed, that helper runs a QEventLoop with ExcludeUserInputEvents, driven by a 5 ms QTimer, until isExposed() turns true or a 500 ms QDeadlineTimer runs out. Only after that does it read frameGeometry(), take the difference from the client height as a decoration that it assumes the keyboard shares, and pass the result to KeyboardPosition. The nested loop is the problem. It delays the user by up to half a second, and it lets timers and queued signals run while the hub is partway through loading the keyboard, which invites re-entrancy that is hard to reason about.

I would rather use the owner's own position and size in pixels and take the heights of both windows through one outerHeight helper. That helper probably needs to be added, or checked if it already exists elsewhere. It gives both windows the same notion of outer height, so there is no subtraction that assumes the keyboard's frame matches the owner's. The x and y come from owner.x() and owner.y(), which for a top-level widget already refer to the frame origin, and the conversion through pixelsToTwips stays as it is. Once nothing calls the waiting, the QDeadlineTimer, QEventLoop and QTimer includes can go. A timer-based retry would be an alternative, but it would push placement out of the synchronous path that loadKeyboard relies on. I also have to accept that a window that was just shown may still report an unframed geometry. The resulting offset is small and KeyboardPosition still clamps against screenHeightTwips().

For the settings dialog, placeOver is replaced by adjustSize() followed by a move that centres the dialog's rect on the opener's frameGeometry(). Calling adjustSize first matters because rect() is meaningless until the dialog has its real size. The winId() call and the transient-parent link stay. Whether placeOver is still used anywhere else in the dialog class needs a look, and it can be deleted if not.

The F1 filter currently acts where the release arrives first: on the focused widget, or on the window when nothing has focus. I am changing it to act only when the watched object is a window. That makes the condition a single test and removes the focusWidget lookup. The edge case to check is whether a focused child such as a line edit accepts the release and so stops it from propagating to the window. If it does, F1 would no longer open help from that field, and the filter would need to react at the receiving widget again.

Tests should pin down several things. Placing the keyboard beside a shown main window and beside the game must return at once and give the same coordinates for the same geometry, with no event processing in between. The settings dialog's centre must land on the opener's frame centre. An F1 release must call HelpFile exactly once, auto-repeats must call it not at all, and the once-only behaviour should hold from a plain widget and from a focused text field.